Wheel and keyboard zoom on the picture boxes step through fixed scales starting at 100 %. For a picture that already fits the box whole, some of those steps show it no larger than the fitted view, so zooming in can seem to do nothing or even shrink it. The window also needs to show the current zoom percentage and read out which picture pixel is under the pointer.

Right now PictureView::Zoom clamps level_ + Steps between kFitted and kLargest. It ignores how large the fitted view already is. When a picture that fits the box is fitted at a device scale of 1 or more, the first step in lands on a scale no larger than fitted. I want a private Stepped(Steps) that moves level by level and passes over any level whose 1 << Level is not greater than the fitted device pixels per picture pixel. I take that from fit_.DestWidth over picture_width_, guarded with std::max(…, 1). If stepping in reaches kLargest and that is still not larger, the level stays where it is, so Zoom reports no change. Stepping out skips the same levels down to kFitted. ActualSize still goes straight to level 0. The header comment has to say all of this.

For the readouts I add ZoomPercent, which is none while fitted and 100 × Scale() otherwise. I also add PictureAt. It maps a box point back through Where(1) and picks the source pixel under the destination pixel's centre, so it agrees with what the stretch samples. It returns none outside the destination rectangle or when there is no picture. Point needs a defaulted operator== for comparisons. Tests should pin down three things. Zooming in from fitted skips the small scales. A fitted scale above 800 % makes zooming in a no-op. PictureAt gives the first and last pixels at the destination edges and none just outside them.